Loading an analysis file can silently lose a beat. When a beat record lies so close to a beat of another class that its class fill would cover it, the fill wipes out the code of the beat loaded before it. This happens with a QRS two samples after a pacemaker beat, and with a pacemaker beat W samples after a QRS in files from earlier versions. Such a record should not decode at all. It should count as a skipped record, the earlier beat should stay intact, and what is loaded should save back to the same file.

The decoder writes the beats' class fills first. Each fill reaches from p - W to p + W - 1. Before writing one, it checks `SameBeatTooClose`, which rejects a beat nearer than kMinBeatDistance to another beat of the same code. Beats of another class are let through on purpose. The comment and the old test say a fill of another class "takes the place" of a beat within W, as the program's own fills do. That no longer holds. The detector now leaves no QRS inside a paced complex (`InPacedComplex`), and it drops pacemaker beats without a complex. So the program never keeps two beats of different classes within one fill window, and a file that holds such a pair is either old or damaged. Loading it today erases the first beat's code under the second beat's fill. The loaded marks then no longer encode back to the file.

I'll add a second check, `CoversABeatOfAnotherClass`. It scans exactly p - w .. p + w - 1 for a beat code different from the record's own. A hit skips the record and counts it in `skippedRecords`, just like the same-class check does. Records decode in file order, so the beat loaded first is the one that stays. I'm not widening `SameBeatTooClose` because its window is kMinBeatDistance, not W. The fill window is what matters here. The new scan indexes marks without clamping. I need to confirm that the "inside" test guarantees the whole window lies within the stream, which it probably does since the fill itself writes there.

The test should pin down the boundaries with W = 25. A QRS two samples after a pacemaker beat is skipped. A pacemaker beat 25 after a QRS is skipped, and one 26 after is kept. A VES 26 after a pacemaker beat is kept. In every case the first beat's code survives, and the file re-encodes to the kept records only.